Rendering a variable tag in a template copies the value it prints, even when the value already sits in the context or inside an object. For a `{{ user.name }}` in a hot loop, the string gets copied out of its dictionary or object, then appended to the output, and then thrown away. A trailing `|uppercase` or `|lowercase` adds another temporary string. Variable tags should write straight into the output from wherever the value lives. The rendered text must stay byte-for-byte identical, including integer formatting, objects that resolve or render themselves, and dictionaries with null entries.

Today `Variable::resolve` walks the key path by pointer. Each component goes through `lookup`, and a holder keeps any value made along the way. At the end the code still returns a `Value` by copy. `VariableNode::renderInto` calls `resolve` and then switches on the copy: a string is appended, an int is formatted with `to_chars`, and anything else goes through `stringify`. The pointer walk does not help, because the result is copied anyway. For objects, `lookup` always calls `valueForKey`, which probably builds a fresh value even when the object already stores one.

I want a way to hand back the resolved value by pointer. I will add a virtual `locate(context, holder)` on `Resolvable` that returns a `const Value*`. The pointer is either the stored value itself or the holder, and it is nullptr for null. The base version simply resolves into the holder. I will also add a virtual `renderInto` and move the append logic out of `VariableNode` into a free `appendRendered` function. `VariableNode` will then delegate to its resolvable. I will split `Variable` into a walk step and a `finish` step. `finish` keeps today's behaviour. A `Resolvable` object is resolved and normalized into the holder, and a null result becomes nullptr. A `NodeType` object is rendered into the holder. One thing changes: a dictionary is normalized only when `hasNulls` is true, and otherwise it is returned in place instead of always being copied. `resolve` becomes a wrapper over `locate`. It returns the holder or copies the found value. A literal returns a pointer to its own `literal_`. I will move the subscript path, which has to run `KeyPath(...).parse()`, into a separate noinline helper. That keeps the common precomputed-components path small. I will also give `lookup` a first try through `storedValueForKey` before falling back to `valueForKey`.

For filters, I could have every filter take a pointer, but that touches every filter signature. Instead, only the last filter gets an optional "append into output" form. `Filter::invokeInto` succeeds only when an appender is registered, the call has no arguments, and the appender accepts the value. `uppercase` and `lowercase` get appenders. An ASCII string is appended and its letters are flipped in place in the output. Non-ASCII text falls back to the ordinary transform, and a non-string value returns false. When the appender declines, I fall back to `invoke`. If the value I located is the holder I can move from it; otherwise I copy it. I will factor the filter loop into `applyFilters(value, first, end, context)` so all filters except the last can run the usual way.

There are lifetime edge cases. A pointer into the context is only valid while the stack is unchanged. A pointer into an object's storage lives as long as the object, and the context or the holder keeps the object alive. `finish` overwrites the holder, and the object being resolved may itself be in the holder. So I keep a `keep` copy alive while `r->resolve` or `n->render` runs, and I assign the result into the holder only after that. A value that is present but null, whether in context or in storage, must still give nullptr. That is why `lookup` falls through when the stored value is null, so index parsing and the other fallbacks still apply.

Other code needs to follow. The header needs the new virtuals and declarations. The filter registry needs the extra `AppendTo` parameter. The for-loop code also changes in the same effort, but it is separate from this path.

Tests should check that rendered output is unchanged for a range of cases. Those include a string, an int, a negative int, a double, null, a missing path, a literal, a subscripted path, a value stored in an object, an object that resolves or renders itself, and a dictionary with and without null entries. For the filters, cover `uppercase` and `lowercase` alone, after another filter, on non-ASCII text, and on a non-string value. A test should also confirm that text already in the output buffer is not case-mapped.